The thermodynamic and transport importers each carry their own copy of the same line-reading machinery: skipping blank and "!" comment lines, recording a failure with a message and a detail, and holding the reading position. All three importers (thermo, transport, mechanism) also repeat the same opening steps, which load the target database and read the data file. Thermo and transport additionally repeat the error reporting for an unreadable record, and all three repeat the final write-and-mark-success. The copies can drift apart. I want this behaviour defined once and shared, with no change to what users see.

Today the thermo and transport files each define their own `isCommentOrBlank` outside the parser, and `ThermoParser` and `TransportParser` each define a `nextDataLine` that walks `i_` past such lines, and a `fail` that sets `ok`, `message` and `detail` on their result. Each also owns `lines_`, `i_` and `result_`. The copies are word for word the same. The import functions repeat a similar pattern. Each calls `loadDatabaseForImport` and then `readTextFile`, setting "The file … could not be opened" on failure. Thermo and transport then report `parsed.message` if it is non-empty and copy `parsed.detail`. All three finish by calling `storeImportedDatabase` and then setting `written` and `ok` by hand.

I'll move the comment test into the shared helpers as `isCommentOrBlankLine`, next to `isBlankLine`. The parser state and its two helpers go into a small class template, `RecordReader<Result>`, with protected members, so the parsers inherit `lines_`, `i_`, `result_`, `nextDataLine` and `fail` unchanged. I prefer a template over a non-template base holding a `RecordReadResult`. That way each parser keeps its own concrete result type, with its records, and `run()` can still return it by value. The price is that `ThermoParseResult` and `TransportParseResult` must derive from a common `RecordReadResult` carrying `ok`, `message` and `detail`. That lets `failedRead` take either one, so those result headers need a look. Private inheritance is enough, because nothing outside the parser uses the base.

For the import side, `beginImport` bundles the database load and the file read, writing only `out.detail` for the unopenable file, as before. `failedRead` reports the message and passes on the detail. `storeImportedDatabase` now takes the outcome and sets `written` and `ok` together from the write result, still reporting `writeFailedMessage` on failure. The mechanism importer uses `beginImport` and the new store, but not `failedRead`. It only copies `parsed.detail` and never reports a message, and I keep that as it is. Its parse result does not need to derive from the new base.

Tests should confirm that the behaviour is unchanged. Comment and blank lines are still skipped in both formats. An unreadable record still reports its message and sets the detail, and an end-of-file inside a record gives only a detail. A missing data file still yields the same detail text after a successful database load. A failed write leaves `written` and `ok` false and reports the write-failure message, while a good write sets both to true.